Logs that carry timestamps can't be navigated by time. There's no way to jump to the line at a given time, and no way to keep several open logs lined up on the same moment while reading. Edit should offer Go to Time, usable only when the active document actually has times. Window should offer a Synchronize toggle.

Right now Commands is a thin dispatcher. Each menu handler forwards to one of four helpers built in the constructor: m_display, m_file, m_window and m_find. Nothing handles time. I'll add two more members, TimeCommands m_time and TimeSync m_sync, both constructed from the CommandHost. I'll also add a mnuEditGoToTime_Click handler that calls m_time.goToTime(), in the same one-line style as mnuEditFilter_Click. I'm keeping them as separate objects rather than folding this into FindCommands or WindowCommands because they are different concerns. Going to a time is a one-shot command. Sync is state that reacts to the reader moving in any document.

The frame needs accessors for both so it can wire them up. It connects the Synchronize action's toggled signal to timeSync().setEnabled. It forwards each view's readerMoved and endRequested to the sync object. It also re-evaluates Go to Time enablement when the active subwindow changes, and when the active document's text is appended or replaced, since the times arrive with the text. The header needs the matching declarations and includes. Tests should check that Go to Time is disabled with no document or a document without times, and enabled once times arrive. They should also check that sync only acts while it is toggled on.